When printing to a PDF whose name follows the text file's, a failure to create the folder or to replace an existing file gives no hint when a link is the cause. If a write will not follow a link, the message should say so and say where the link leads. The user can then see why the print failed.

In TfmPrint::PrintToPrinter, when the user has not chosen the PDF name, the code forces the folder for nativePath. If that fails, the error names only ExtractFilePath(pdf). It then asks AskReplaceFile(pdf) with the code page 1251 name. Elsewhere, AskReplaceFile now takes the native path. With the native path it can check whether the write would go through a refused link, report that and return false, or describe the link in its question. Passing pdf would misuse the new contract, so I pass nativePath instead.

For the folder failure I append LinkRefusalLine(ExtractFilePath(nativePath)) to the existing message. Other folder-creation messages across the program get the same treatment, so the wording stays the same everywhere. The shown name still comes from pdf. The check itself must use the native path, because the link rule works on real file system paths. I also need to look at whether PrintToPdfFile reports its own write failures through CannotWriteMessage. A test should cover two cases: a link folder that is refused, and an existing PDF that is a refused link. In the second case no Yes/No question should appear, and the print should fail.